The editor's buttons and the chorus level slider have no stable names, so external tools such as the layout printer (KestraEditor --print-layout) and UI tests cannot find them reliably. The file, device, tonewheel and view buttons, each page button, and the chorus level slider should all carry readable, fixed identifiers that tools can look up.

Right now the parameter controls carry their parameter number as the component ID. The chorus level slider is one of them: its ID is "31", which is also the number the Chorus Mix control uses on the Vibrato and Chorus page. Helpers that take the number back out of a control read getComponentID().getIntValue() % 256. The open, save, connect, store, reset and tonewheel buttons, the view buttons, load-tonewheel and the page buttons have no ID at all. I'll name them in the constructor right after buildPages(), so every control already exists. A fixed table of component/name pairs keeps the names in one place. The page buttons get "page-" plus their index, set in a loop over pageButtons.

Giving the chorus slider the ID "chorus-level" breaks the rule that a control's ID is its parameter number. So the test helper parameterNumberOf must special-case "chorus-level" and map it to chorusLevelControl.number. The page-case table must list "chorus-level" in place of the second 31. The control test should check that the slider's ID is now "chorus-level". Any other code that parses control IDs as numbers probably needs a look too, since getIntValue() on "chorus-level" would give 0.